The test for the main window's About box is too shallow. Today it only checks that "Info" and the single entry in the window's background context menu each open a window titled "Info über Kelvrin", and that the menu entry reads "Inf&o über Kelvrin...". It never checks what the box says or shows, or how it closes. I want the test to pin down the box's full contents: title, icons, product line, version, download and mail lines, credits. It should also check that the menu holds exactly one entry and that Enter and Escape each close the box.

Right now the test opens the About box twice, once through kInfo and once through the context menu sent at a background point. Both times CloseWhenModalAppears grabs the window title and closes the window. The menu step takes the first action if there is one, clicks it and then closes the popup itself. If the menu were empty, or had extra entries, the test would not catch it. The box's body text and icons are never looked at, and it is always closed programmatically, never by the keys a user would press.

I'll replace the capture with a small helper. It registers a WhenWindowAppears callback that records the window title and then, for every QLabel child, either the label's text or a marker for the decorative icon. The helper then presses a given key on the box. I use Return for the Info path and Escape for the menu path, so each way of dismissing the box is covered once. Recording a QStringList per appearance in a vector lets me compare both visits against one expected list.

The icon labels are the awkward part. A pixmap has no text, so I compare label->pixmap().toImage() with DecorativeIcon().toImage() from ProgramIcons.h and write it down as "icon 134". That makes it clear which resource is expected, and two such entries appear in the list. That needs the QLabel and ProgramIcons includes. Comparing images rather than pixmap cache keys avoids depending on how the pixmap was created.

For the popup, I'd rather assert than tolerate. ASSERT_TRUE checks that the popup is a QMenu with exactly one action. Then EXPECT_EQ checks its text, and a click on its geometry centre does the rest. Clicking the action should dismiss the menu itself, so the explicit popup->close() goes away. The ASSERT inside a lambda only aborts the callback, which is acceptable: the final comparison will then fail because the second visit is missing. The expected text copies the labels exactly, including the trailing space in "Kelvrin - Dravek (TM) Server-Frontend ", and the version line "Version 0.22 - beta -". Label order follows findChildren, which is probably creation order. I'm accepting that coupling in exchange for checking layout intent.

The test should establish these things. Both routes give the identical eight-item list. The menu has one correctly labelled entry. Both Enter and Escape close the box, because otherwise the second WhenWindowAppears would never fire and the flow would stall. The main window is still visible afterwards. I'll also add a short comment above the test saying that Info and the menu entry open the same box and that both keys close it.